The order comparisons and "!=" are five nearly identical handlers. Each has its own copy of the integer shortcut and its own message numbers. The if/loop code separately decides integer conditions by checking which handler a node carries, so the integer rule exists in two places that can drift apart.

I want one comparison procedure, with each operator's name and message numbers kept as data. Integer comparisons in if and loop conditions should be decided without calling a handler. Results and every message, including their numbers and texts, must stay exactly as they are today.

Today `ungleich`, `kleiner`, `kl_gl`, `groesser` and `gr_gl` each call `schnell` for two integers and otherwise fall into `vergleiche`. They are passed a name and four message numbers, and each maps the three-way result `c` to a truth value differently. `Reca::vergleich_schnell` repeats the integer case for conditions by comparing `t->oper` against those five functions. The header also carries `summe_schnell` and `ganzzahl_schnell` for "n + 1" style operands. The integer knowledge is spread over three places, and the per-operator differences are buried in argument lists.

I'll replace the five handlers with one `vergleich`. Its `sel` picks a row of `kVergleiche`, which holds the name and the `nr_fehlt`, `nr_links`, `nr_rechts` and `nr_typ` numbers. `vergleich_wahr(art, c)` turns the three-way result into the boolean. It has to reproduce the old mapping exactly: `c != 0`, `c == -1`, `c == -1 || c == 0`, `c == 1`, `c == 1 || c == 0`. The integer forms move to reca/ganzzahl.h as `vergleich_ganz` and `vergleich_ganz_lit`, sharing `ganzzahl_vergleich<bool>`. The condition check becomes `ganzzahl_bedingung`, which tests only for those two handlers and passes `t->izahl` as the selector. The tag is the handler itself, not a five-way pointer chain. Probably the parser now chooses the integer forms when it can see integer operands. That part, and where `gleich` and `plus` are now declared, still need a look. I could have kept `schnell` in front of a table-driven `vergleich`, but then the integer test would live in both the handler and the condition code again.

The general path keeps its order. `direkt` reads both operands where they stand, and the second is not read if the first gives nothing. If that fails, or `ordne` rejects the pair, both are evaluated through `auswerten` and `ordne` is tried once more. Only after that is the type message written. One old rule hid in `nr_typ == 2510`: only "kleiner" appends the two operand types to its text. I'll express that as `art == V_KLEINER`, so the row numbers stay data and the quirk is explicit. `e->typ = BOOL` is still set only on success. `auswerten` becomes `[[gnu::always_inline]]`, since it now sits inside one shared body on every non-integer comparison.

Variable reading had the same kind of duplication. `wert` inlined a fast read through `schneller_slot` for integers, booleans, texts, text vectors and tables. `lies_variable` had its own partial copy based on `v->typ()`. I'll pull that into `variable_direkt`. `wert` and an inline `lies_variable` will both use it, and the slow rest goes to a noinline `variable_lesen`. The computed specials are checked in `variable_lesen` before the slot lookup. In `variable_direkt` they depend on `schneller_slot` returning nothing for them. That is what `wert` already relied on, but I want to confirm it.

Edge cases: a missing operand still gives the `nr_fehlt` message with the operator's name. A failed left evaluation must not evaluate the right one. The summed operands must still decline on overflow and on `INT64_MIN` literals, so that `plus` reports them the usual way.

Tests should cover each of the five operators on integers, mixed numbers and texts, and the exact message number and text for missing operands, failed operands and incomparable types, including the appended types for "<" only. They should also cover loop and if conditions with integer variables, literals and "n + 1" operands, to check that the results match what evaluating the handler would give. Reading special variables and unset variables through both `wert` and `lies_variable` needs a test too.